A long `simulate` run gives no sense of how long it will take. The progress bar shows a percentage and a hand count, but nothing says whether the run will finish in a minute or take weeks. Pressing Ctrl+C simply kills the program, and every hand already played is lost. On a terminal, a long run should estimate the time left and say once, early on, roughly how long the run will take and that Ctrl+C can stop it. Ctrl+C should then end the run with a report on the hands played so far. That report, in both text and JSON, should clearly say the run was stopped. The program should exit with code 130. The help text should describe this behaviour.

Today `ProgressBar::run` wakes every 200 ms and redraws a 40-wide bar with the percentage and "done / total hands". `RunSimulate` builds the bar, calls `Simulate`, prints the report and always returns `kExitOk`. Nothing intercepts SIGINT, so Ctrl+C takes the default action. With a large `--hands` value, the user can neither tell whether the run is worth waiting for nor get anything back from the part already done.

For stopping, I want to end the run cleanly rather than cut it short mid-work. The simulation loop already hands out work in blocks through `next.fetch_add`. So I'll give `SimulationOptions` a pointer to an atomic stop flag, and each worker will check it before claiming a new block. A block in progress still finishes, so the totals always cover whole blocks of 4096 hands. Those totals are the sums of complete hands, and the rows stay consistent with the hand count.

The flag comes from a scoped interrupt guard. It installs the handler for the span of the run, and its destructor puts the previous handler back, so Ctrl+C belongs to the program again afterwards. I declare it before the optional bar so the bar is torn down first. Checking a flag inside `Simulate` is better than stopping from the signal handler itself, because only async-signal-safe work belongs there.

After the run there are three outcomes. If no hand was played, probably because the interrupt landed while the hold tables were still being solved, there is nothing to report. In that case I print "simulate stopped before a hand was played" and return `kExitInterrupted`. If some hands were played but fewer than requested, I render the report and return `kExitInterrupted`, which a test expects to be 130. The renderer derives "stopped" from hands < requested. It adds a JSON `stopped` field and a "Stopped by Ctrl+C after N of M hands" line in the text output.

For the estimate, I don't measure pace from the start of the command. The setup before the first hand would distort it. Instead I record the time and count the first time `done` is above zero. Once at least a second has passed and more hands have finished, I extrapolate the remaining hands from that rate and append ", … left" to the bar. The first such estimate is also the only chance for the one-off notice. If it exceeds 10 seconds, I clear the line and print how long the run takes and that Ctrl+C stops it. Then `m_told` is set either way, so short runs stay quiet. Because the suffix can shrink, each redraw ends with an erase-to-end-of-line. `Duration` rounds the way a person would: seconds under 100 s, minutes under an hour, hours and minutes under two days, days beyond. It clamps very large values before converting to an integer.

A test should start a run of 10^12 hands on a thread and wait until the SIGINT handler changes. After letting it play for a moment, it should raise SIGINT. It should then require the run to finish promptly with code 130 and the old handler restored. If there is output, the test checks that `stopped` is true, that the hand count is positive, below the request and a multiple of 4096, and that the row counts sum to it. Otherwise it checks the exact "stopped before a hand" message.